When a material article or material group printout is started while a house group other than "0" is current, the program asks whether the lane should be set to 0 so the whole plan is included. Today only "Yes" has any effect: "No" and "Cancel" both just carry on to the period choice and print. Cancel should end the printout, and No should go on printing with the current house group left unchanged. Users who press Cancel expect nothing to happen, and the printout shouldn't proceed against their intent.

At present OfferAllHouses returns void. It returns early when CurrentHouseGroup() is "0" or when AskYes comes back false. Otherwise it switches the house group, with Gnd.LastHusGrupp taking the first three characters, and reloads the names. AskYes collapses the answer to a boolean, so Cancel and No look identical. Both callers, PrintMaterialArticle and PrintMaterialGroup, call it after AreaQuestion and then go straight to UtskrValForm->Choose. There is no way for the question to stop the command.

I want OfferAllHouses to return whether the printout should continue. To get all three answers, I'll ask through Notices().Ask, which gives a NoticeAnswer. That means including the user notices header. Group "0" returns true without asking. Yes does the existing switch and returns true. For anything other than Yes, I return whether the answer was No. That way Cancel, and any other non-Yes answer, ends the command, and No continues without touching the group. The callers then fold it into the existing guard as !AreaQuestion() || !OfferAllHouses(). Short-circuiting keeps the order: the house question is only asked if the area question passed. I could have kept AskYes and added a second question, but that would ask twice. A three-way answer is the honest fit. Other callers of AskYes elsewhere probably have the same collapse, but that is beyond this task.

The material window test should drive the print button with Cancel and then No queued as the message answer. It should script a period dialog that presses Cancel. With Cancel, that dialog must never open, so the script step stays pending. With No, the dialog must appear. In both cases Gnd.AktHusGrupp must still be "1". After that, the existing Yes path runs as before.